In the dialog for adding an IP instrument, an address cannot be entered the way people normally enter one. Typing "127.0.0.2" into the first field ignores the dots. Each field starts as "0", so typed digits end up behind that 0. Pasting a whole dotted address into the first field does not fill in all four parts either. The wanted result: whether the address is typed with its dots or pasted whole, pressing OK stores exactly that address, for example "TCPIP0::127.0.0.2::INSTR", with nothing lost or shifted.

Right now the octet field's keyPressEvent passes only digits, Return, Enter and Delete through to QLineEdit, and it handles Backspace and the arrow keys. Anything else does nothing, and the comment says "." is one of those ignored keys. So a typed dot never moves the focus to the next field. Every field also starts with "0", so the first digit typed is inserted next to that zero instead of replacing it. As a result "127" can end up as a longer or shifted octet, and then the field fills up and hands the focus over too early. Ctrl+V has no handling of its own in the field, so a dotted address gets no special treatment.

I am fixing this in the field widget. The dialog form only assembles what the fields hold, so it does not need to change. The plan for the field is this. A dot moves on to the next field, and the keypad's decimal key does the same even where the layout gives ",". A dot that arrives right after a full octet has already handed the focus over is swallowed, so it does not skip a field. The first digit typed since the field took the focus replaces a lone "0". A paste that contains a dot goes up to the line widget to be split across all four fields, while a plain one-to-three-digit paste goes into the current field. The unit tests for the line widget will cover the key cases, including a dot in the fourth field, which keeps the focus there.

At the dialog level I want one test that drives the real path. It opens the form, makes it the active window, clicks the first field, then either types "127.0.0.2" one character at a time to whatever widget has the focus, or sets the clipboard and presses Ctrl+V. It then clicks OK and checks two things: the button code is 0 and the stored value is exactly "TCPIP0::127.0.0.2::INSTR". The test saves and restores the clipboard, and it recreates the config template for each pass so that the two passes do not affect each other.